Writing a text frame into an ID3v2 tag fails today with trOutsideLatin1 when the text has characters beyond ISO-8859-1. Titles or artists in Greek, Cyrillic, CJK and similar scripts therefore cannot be saved. Any Unicode text should be written, and read back unchanged.

Today Tid3v2tag::WriteText puts the text into the frame in ISO-8859-1 only. When a character does not fit, it returns trOutsideLatin1, so any title outside Latin-1 is rejected. ReadText already returns UTF-8 whatever the frame's encoding, so the limit is only on the writing side. I want WriteText to keep ISO-8859-1 whenever the whole text fits. That keeps the bytes for plain Latin text as they are now and stays friendly to old readers. When the text does not fit, WriteText falls back to UTF-16 with a byte-order mark. I could use UTF-8 instead, but that is not an ID3v2.3 encoding, and the tag is saved as ID3v2.3. With the fallback, trOutsideLatin1 can no longer happen, so I drop it from TTextResult. I keep the other result numbers fixed.

The header comments need updating to match. Anything that checks for trOutsideLatin1 has to change too, and I still need to look for those callers. Empty text still writes nothing and gives trEmpty, and the frame's flags are still cleared. Tests should pin down three things. A Latin-1 string, accents included, is still written as ISO-8859-1. A non-Latin-1 string, including characters outside the Basic Multilingual Plane that need surrogate pairs, reads back through ReadText unchanged. Invalid UTF-8 input probably still gives trInvalidCharacter, and I should confirm that.